When a palette TIFF has a 16-bit colour map, quorvmesh rounds each value to 8 bits (v/257). libtiff's RGBA reader takes the high byte instead, so for some maps the two readers give a different gray for the same file. Colour maps should decode to the same 8-bit values whichever reader handles the file.

Today ReadColorMap scales each 16-bit colour map value with (2v + 257) / 514, which rounds v/257 to the nearest integer. Maps written as v × 257 come out as v, so those files are fine. A map built some other way, such as 16-bit averages or v << 8 with a low byte set, can round to a different byte than libtiff's RGBA reader, which keeps the high byte. For 0x10FF rounding gives 17 where the high byte is 16, and for 0xF000 it gives 239 where the high byte is 240. Taking v >> 8 gives libtiff's value and still gives v for v × 257. The eightBit rule stays: a map whose values are all below 256 is kept as it is, but one value of 256 makes the whole map 16-bit, and then 255 becomes 0.

The comment has to say that the high byte is the rule and why. The colour map test needs values where rounding and the high byte disagree, such as 0x10FF, 0xF000 and 0x0A8B, in both byte orders. The eight-bit map test's expectations become high bytes. The encoder comparison test should take the high byte of ImageMagick's 16-bit output rather than rounding it.